Loading a model file made of many small records takes more memory than the file's text, because each new object reserves room for more members than most records use. The aim is to cut that overhead while still sparing typical objects from copying their members when the member vector grows.

Today DomBuilder reserves MEMBERS_AT_START, set to 8, slots in the member vector of every new object. The reservation exists because growing that vector copies each member, and members cannot be moved cheaply since their names are constant, so everything they hold gets copied. For a file of many tiny records, though, eight slots per object is mostly empty space, and the memory of the built value ends up larger than the text it came from. Most records of a model file have four members or fewer, so reserving four keeps the no-copy path for the common case and halves the room reserved per object. Objects with more than four members pay one or more growth copies, which I accept.

I lower the constant to 4 and rewrite the comment to say why four and what larger room would cost. A test should check that objects with four members, and also objects with more, still parse correctly with members in order. If there is a memory check, it should confirm that a file of many small records no longer needs more memory than its text.